Several sources, including the 2x engine code and its traces, are out of line with the project's formatter style. Some wrapped lines could fit on one line, and some overlong lines are not wrapped. The files need reformatting so the format check passes and formatting noise stops showing up in real reviews. Behaviour must not change.

The rez2xProc definition is split after `height,` even though the whole signature fits within the column limit. In traceRez2XParam, the snprintf argument list breaks the line before `p5`, but the formatter would pack `p5` onto the previous line. The code is correct. Only the layout differs from what the formatter produces, and it probably came from hand edits. The fix is to run the formatter over the affected files instead of adjusting lines by hand, so the output matches what the tool will enforce.

The same pass touches the header declaration of rez2xProc, the guardedCall lambda in qvRez2XProc, some long index expressions in helpers and the example, and alignment in the tests. I must make sure only whitespace and line breaks change. The argument order, the format string, and the `%lx` cast on the handle stay the same. No new test is needed. The existing suite, including TraceLines, which checks the exact trace text, should still pass unchanged and confirm the output is identical.